Programs that register their own window class, with DefWindowProc as its procedure, cannot create a framework window object on it that works from the start: the object only receives messages once it is attached. The framework needs a way to register such a class so that a CWnd created on it is attached from its first message, the creation messages included. Registering the same class twice should succeed. A class with no name should be refused.

Today the framework only offers AfxRegisterWndClass, which builds its own "AfxWnd"-style classes and gives the caller no say over the class name. A program that fills in its own WNDCLASS and calls ::RegisterClass with DefWindowProc gets a class whose messages never reach AfxWndProc. So a CWnd created with CreateEx on that class is probably attached too late and misses its creation messages. I will add AfxRegisterClass(WNDCLASS*). If the procedure is DefWindowProc or null, it registers a copy of the class with AfxWndProc as the procedure. A window with no object still ends up in DefWindowProc, so it behaves as the program expects. I copy the struct rather than change the caller's. A procedure of the program's own is left alone.

There are a few edge cases. A null pointer or a missing class name returns FALSE. When ::GetClassInfo already finds the class for that hInstance, the call returns TRUE without registering it again. The header declaration needs a comment that states this contract. The test registers a class with DefWindowProc and checks that the call returns TRUE both times, and that an empty WNDCLASS is refused. It then creates a watched window on the class and checks that it was attached during creation and that GetClassName returns the program's class name. Finally it destroys the window and unregisters the class.